The workbook writer's header, its tests and the view code that saves an Excel sheet are wrapped by hand and do not match what the project's formatter produces. Reformatting them keeps later real changes from being buried in whitespace noise. Behaviour must not change.

Today the declarations of MakeWorkbook and WriteWorkbook break their parameter lists after a few arguments and indent the rest. Elsewhere, some long lines run on unbroken: the rows assignment in CGalvoraView::OnSaveAsExcelFile, the ReadStream helper signature and the "too large" case in the test. The formatter probably lays these out differently: it breaks after the opening parenthesis and keeps the parameters together when they fit, or it breaks at the assignment. So I reformat them as the formatter would, and I leave the identifiers, the default arguments and the logic exactly as they are.

One spot needs care. The test string "Ausbruch \xC3\xBC" "ber Profil" is split into two adjacent literals on purpose. Without the split, the 'b' after \xBC would be read as part of the hex escape. The formatter may put each piece on its own line, but the two must never be merged into one literal. No new test is needed. The existing Workbook tests should pass unchanged, and running the formatter again over these files should report nothing to change.